The ACL code in the LMDB backend only answers a few fixed questions: whether the owning group may read and write, and how to give read and write to one user or take them from the owning group. The lock-file refusal now needs more. It has to see each entry, for example to notice a named user or group whose id has no number in this user namespace. It also has to build an ACL from entries supplied in any order, and the result must still be laid out the way the kernel accepts. The tests should pin down both of these behaviours.

Today `AccessAcl` holds the checked bytes of a version-2 ACL and exposes three policy helpers: `group_may_read_write`, `with_read_write_for` and `without_owning_group`. They sit on a private `with_perms` that takes a `std::function`, and on `tag_at`, `perm_at` and `id_at`, which read fields straight out of the bytes. The tag constants live in an anonymous namespace in the source. The test-support header keeps its own copy of an `AclEntry` struct and of the tags, and that copy has no named-group tag. The tests here check those helpers case by case, including how the mask limits the owning group.

The lock-file refusal is moving away from the passwd and group lookups that `user_in_group` did. It now reports owners and groups that have no number in the current user namespace. It also needs to know whether any named user or group entry in the data file's ACL carries `kAclNoId`, which the namespace shows for an id it cannot map. None of the existing helpers answers that. I could add one more special-purpose query beside them, but the pattern would keep growing. Instead I am giving the class a plain view of its entries and a way to build an ACL from entries. The policy then stays with the caller, and the three helpers and `with_perms` can go. Whatever still calls them probably needs a look.

For that, `AclEntry` and the tag constants move into the ACL header in the `lmdb` namespace, with a defaulted `operator==` so tests can compare vectors of entries. The header also gains `kAclGroup` and `kAclReadWrite`. The test-support header drops its duplicate and pulls these in with using-declarations. Its `acl_bytes` keeps laying bytes out by hand on purpose, so a test compares the module's output with the kernel's layout and not with itself. This file needs `<vector>`.

The edge case that matters is order. The kernel wants entries sorted by tag and then by id, so the function that builds an ACL sorts the entries before it encodes them. The entries it reads back, though, come out exactly as written. Entries that are not named carry `kAclNoId`. Those tags appear only once each, so sorting by id among them does no harm. The id comparison must cover the full 32-bit value, not just a low byte.

The test should cover both directions. First, it reads an ACL built from bytes in kernel order and checks that the entries come back unchanged. It should use named user ids 7 and 40003 and a named group, so the new tag is exercised. Second, it takes the same entries, reverses them, and swaps two positions so that user 40003 comes before user 7 and the mask lands mid-list. Building an ACL from that list must produce the kernel-ordered bytes. The old group and owner tests go, along with the methods they covered.